Serial ports on Linux inherit too much from whoever used them before us. A port left with hardware or software flow control, a separate input speed or echo either garbles frames or silently stops sending. A write then blocks forever and hangs the command. Naming the program's own terminal by mistake puts the shell into raw mode. Closing a port leaves our settings behind. Opening should refuse our own terminal and configuring should start from known settings. Writes should fail with a clear reason when nothing goes out, and closing should restore the port. RS-485 adapters also need the driver's RS-485 mode, turned on with `--rs485`.

Today `Configure` reads the port's current termios and patches it. `MakeRaw` clears echo, line editing, signals, CR/LF mapping and XON/XOFF. `SetFraming` resets size, parity and stop bits. The parity-checking flag and hardware flow control deliberately keep whatever the driver had. Anything else another program set also survives, such as CRTSCTS, mark/space parity or an input speed different from the output speed. With CRTSCTS on and no CTS wired, the driver holds every byte back. `Write` is documented as having no time limit, so the command never returns. I'd rather build the settings from a zeroed termios with only CS8, CLOCAL and CREAD, then add framing and speed. That way nothing inherited can matter. Clearing more flags one at a time would always leave some flag we didn't think of.

Because that overwrites everything, `Open` has to capture the port's termios into a member, and `Close` has to put it back. The close should not wait for unsent output; a stalled line would make the close hang just like the write. `Open` must also refuse the program's own terminal before touching it. That check goes before the lock and before tcgetattr, reporting kErrorOwnTerminal. `Write` gets a deadline that follows the configured baud rate. It is twice the line time at 11 bits per byte, plus a second of grace, and falls back to 1200 baud when nothing is configured yet. Hitting the deadline reports kErrorOutputStalled. `m_baudRate` records the configured speed and is reset on every open. The new RS-485 call saves the driver's serial_rs485 settings only once it changes them, so `Close` restores them only in that case. It reports kErrorNoRs485 where the ioctl is unsupported. The error texts and the CLI options (`--rs485`, `--reply-timeout`, `--echo`) come with this.

Tests should pin down several things. A port left with CRTSCTS or a split input speed comes out of `Configure` without them. /dev/tty and standard input are refused with the terminal unchanged. A write to a port whose output is held back returns false within the deadline. `Close` restores the original termios, and the RS-485 settings too once they were changed.